Parsing a source file keeps handing control back to the user interface: once per section, and from inside every whole-text pass as it walks the text. This yielding no longer earns its keep and adds overhead to tight scanning loops. Parsing should run straight through without it, with unchanged results.

Right now ParseSourceFile builds a Yielder from the UserInterface and passes it into the PassContext. It also calls ui.yield() at the top of the loop over doc.count() sections. PassContext::tick forwards to the yielder, and the free Tick helper calls it per found run in RunBlanker::walk and per character in the single-line block scanner. That puts a branch and an indirect call in the hottest loops. I'm dropping the yielding entirely rather than making it cheaper or rarer. PassContext goes back to being just the spare buffer, so the header no longer needs the user-interface include. The passes keep their PassContext* parameter because the pass list needs a uniform signature, even where a pass like BlankStarDecoration ignores it.

Other things to update: every Tick call site. The walk() signature loses its context argument, and BlankLeadingAndClosingRuns changes with it. The remaining passes, such as CloseAndBlankDoubleSlashBlocks, probably tick too and still need checking. ParseSourceFile may no longer need ui for anything else, which is worth a look. Tests should pin down that the text after every pass is identical to what it was before.